The hostile test source hands out its URL as a newly built string on every call, unlike its name. Callers that keep a reference or view to it are left holding a dead temporary. The URL should be a stable value owned by the source for its whole lifetime.

Right now url() builds "127.0.0.1:" plus the port each time it is called and returns the result by value. The only state kept is port_, which the constructor sets from ntohs(addr.sin_port) once the listen succeeds. name() already returns a const reference to a member, so url() stands out. Any caller that binds the result to a string_view, or keeps c_str() across a statement, points into a temporary that is already gone. I could ask every caller to copy the string, but that is easy to forget. It is simpler to build the string once in the constructor, store it in url_ in place of port_, and return a const reference to it, the same way name() does.

No other code needs port_, so the member can go. One edge case is the constructor's early return when the source cannot listen. url_ is never assigned there, so url() gives an empty string instead of a URL ending in port 0. That failure already adds a test failure, so this seems acceptable. A test should check that two calls to url() return the same object and that its text matches the port the source listens on.